The test helper code that creates temporary directories, builds binary paths and spawns programs (TempDir, BinPath, RunProgram) is written in a compressed style. Many `if` and `for` bodies, and some short functions, sit on the same line as their condition or signature. The rest of the project is being brought to one layout in which every body starts on its own line. This file should match that layout so the code reads the same everywhere, diffs stay small and a formatter check passes. Behaviour must stay exactly as it is.

This file holds the test harness helpers. `TempDir` builds a `bwtest-XXXXXX` template under the platform temp folder, falling back to `/tmp/`, and throws if `mkdtemp` fails. `BinPath` joins `BURNWRIGHT_BIN_DIR` with a name. `RunProgram` merges the environment, builds argv and envp, spawns the child with `posix_spawn`, polls the stdout and stderr pipes until a timeout, then waits and maps the exit status. The logic is fine. What is wrong is the layout. Short bodies are packed onto their guard line, such as `if (base.empty()) base = "/tmp/";`, `if (n < 0 && errno == EINTR) continue;` and the one-line `BinPath`. That breaks the convention the rest of the codebase is adopting. The console writer's `WriteAll` and `Console::Write` are getting the same treatment, and the new settings and command-line sources are already written that way.

The fix is purely mechanical. Every single-statement `if` or `for` body moves to its own indented line, and `BinPath` gets a normal multi-line body. I am not adding braces. The target style elsewhere keeps unbraced single statements on a new line (for example `if (v > 0x7FFFFFFF)` followed by its assignment in the settings reader). Bracing everything here would be a different convention and would make this file the odd one out. It is probably the project formatter's settings for short ifs, loops and functions that drive this. Running the formatter over the file, rather than editing by hand, keeps the result identical to what a check would produce.

A few spots need care so that meaning does not shift. The close loop, `for (auto& f : fds) if (f.fd >= 0) ::close(f.fd);`, already has its `if` on the next line. Now the `::close` call drops one more level. The loop body is still the single `if` statement, so nothing changes semantically, but the indentation has to show that nesting clearly. The status mapping, `if (WIFEXITED(status)) ... else if (WIFSIGNALED(status)) ...`, becomes four lines. The `else if` must stay attached to the first `if`, which it will, since no braces are introduced. The `continue` statements inside the environment-filter loop and the poll loop keep the same targets, because they move only vertically.

Nothing else in the file should change. That includes the `posix_spawn_file_actions_addchdir_np` call guarded by `cwd`, the `/dev/null` stdin redirect, the `128 + WTERMSIG` mapping, the `mkdtemp failed` message and the `bwtest-` prefix. I will read through afterwards to confirm that only whitespace and line breaks differ, and that no token was reordered or dropped. Other files in the tree get the same reflow. I should probably check that the formatter configuration is committed alongside, so the layout stays stable on later edits.

As for testing, there is no new behaviour to pin down, so the safety net is the existing suite. Every test that creates a `TempDir`, runs a binary via `BinPath` and `RunProgram`, and inspects `out`, `err` and `status` should behave as before. If a formatting check is wired into the build, this file should come up clean under it. A compile with warnings enabled is also worth doing, to catch any misleading-indentation warning around the nested `for`/`if`.

The risk is low because the compiler sees the same token stream. The main value is consistency. Later functional changes to the spawn or poll logic will show up as small, readable diffs instead of being mixed with layout churn.